When a restore's journal write or removal fails partway, the run should not guess whether the journal on disk changed. It should act on what the journal actually says afterwards, or first rewrite it so that it says what the run means. Today a failed call can leave the run and the next start disagreeing about whether to undo, finish or discard. The restore's lock must also be held for the whole run, even though the journal is replaced whole. And when the process stops after the journal is gone but before the user hears the result, that result must not be lost.

Right now RestoreCommit holds the journal's own descriptor in m_journal as its lock and keeps one flag, m_journaled, which WriteJournal sets. That flag is what the run believes, not what is on disk. If a replacement fails after the new journal may already sit under the name, or a removal fails halfway, the run keeps believing its old state. The destructor then discards the copies only when m_journaled is false, which may contradict a journal the next start will act on. Locking the journal file itself is also weak when the journal is only ever replaced whole: the lock probably stays on the replaced file, not on the name.

I'll replace the flag with m_onDisk, which says None, Undo, Finish or Unknown as last read back. Every write goes through Settle, which writes and then reads back. If the read-back differs from what was asked, m_onDisk still holds what the next start would do, so the run either follows it or writes the journal again. The lock moves to a separate db::RestoreLock taken in Begin, which also handles a stopped restore first. WriteFirstJournal creates the journal only under that lock. The destructor's discard condition becomes m_onDisk == OnDisk::None, and the close of the old descriptor goes away. The pending-restore check should probably take the same lock, shared, rather than flock the journal.

For a stop after the journal is removed but before the caller tells the user, I'll keep the outcome under a key in m_told and let the caller drop it once it has told the user. Tests should use the step hook to fail each write and removal. After each failure, the run's next action and the copies left behind must match what the journal read back says, including the Unknown case and a second restore trying to start while the lock is held.